On the Windows build made with MinGW (libstdc++), playback sometimes never notices that a song has ended. The player thread sleeps waiting for a change that never wakes it, so the song hangs at its end instead of finishing. Sleeping until a counter changes should work reliably on every build, including that one, without changing behaviour on the others.

Today CursorWake::wait and PullDevice::waitForTransport both call std::atomic::wait directly on their counters, count_ and transport_. On MinGW's libstdc++ there is no futex under std::atomic::wait, and a notify can be missed there. The waiting thread then sleeps on even though the count has moved, so the end of a song goes unseen. Platforms with a proper futex behave correctly and should keep the blocking wait they have now.

I'll put one small inline helper in this header, keyed on the count and the value that was seen. When both _WIN32 and __GLIBCXX__ are defined, it polls with an acquire load and sleeps 1 ms between looks, matching the pace of the ring device's 1 ms multimedia timer. Otherwise it calls the same atomic wait with acquire ordering as before. Keying on the library and not only on Windows means MSVC keeps the native wait. That in turn needs chrono and thread included. On the MinGW path, notify calls wake nobody, but that is harmless: the poll sees the fetch_add on its next look, after a sleep of at least a millisecond. Both waiters go through the helper, so the transport wait in PullDevice changes too. A test should check that a waiter returns after the count changes, including a change made just before the wait begins, and that it keeps blocking while the count stays at the value seen.